The update-check code doesn't match the project's formatter. Two lambda bodies passed to callListeners sit one column deeper than the formatter places them, and other files have similar drift. We want the sources to match the formatter's output so a format check passes and real changes aren't buried in whitespace noise.

In UpdateManager::deliverResults, two callListeners calls pass lambdas. One calls OnUpdateCheckCompleted and the other calls OnAllUpdateChecksComplete. Each has its brace-delimited body on a continuation line, indented one space further than the formatter aligns it. The code behaves correctly. Only the whitespace departs from what the formatter produces. The same drift probably exists elsewhere, such as the application's post lambdas and some long settings calls, so this fits a tree-wide reformat.

I'm running the formatter rather than hand-editing, so the result matches exactly what the tool produces and stays stable on later runs. I'm shifting the lambda bodies left by one column and changing nothing else. The lock scope, the early exit when check.updateAvailable is false, and the listener arguments all stay as they are. No behaviour test applies here. The thing to pin down is that the format check reports no differences in this file after the change, and that the file compiles the same as before.